The GUI test files check recorded message boxes with the same three assertions again and again: text, title and icon. Each file also carries its own small fixture helpers and some tests that cover the same ground as others. This makes the suite long and tiring to maintain. The message checks should read as one statement, and the duplicated or redundant tests should be dropped, without weakening the behaviour the suite still pins down.

In the batch window test, `CheckListsRefuseBadInput` checks the recorded message's text, title ("keine Ausführung möglich") and `MsgIcon::Critical` as three separate `EXPECT_EQ`s. The XY editor, dispatch and project file tests repeat the same pattern. I want a single `vrn::test::isMessage(rec.last(), text, title, icon)` check wrapped in `EXPECT_TRUE`. It probably belongs in the shared GUI test support that these files already include. One drawback is that a failing `EXPECT_TRUE` says less than three `EXPECT_EQ`s, so the helper should ideally give back something that prints the mismatching field. I still need to look at how that support header reports failures. Where a loop is involved, the streamed context such as `<< c.item` has to stay on the combined check.

I am also dropping `EnterMovesToTheNextShownField` here. It drives focus through `QApplication::setActiveWindow` and key clicks, and I expect that kind of test is fragile in a headless run. I should still check that the Enter-to-next-shown-field behaviour and the refused "+a" keys are covered elsewhere before removing it, or else keep a lighter check. The other files get the same tidy-up. Their local row helper becomes a shared `test::setDataRows`, and includes that are no longer used go away. The remaining tests should keep asserting exactly the same message strings, and they should keep confirming that nothing is computed after a refusal: `Inp[5]` still reads " 0" and `iProtZeileQuelle` stays 0.